The recitation plays only the chanting voice. People who practise with it want the temple instruments as well. They want a wooden fish (木魚) struck on each character, or only from the second phrase on, and a bell (鏧子) rung before and after the text. They want to set a number of recitations (回数) and see which one is running. They want to be able to chant to the instruments alone with the voice off, and to keep a record of each recitation they finish. A wooden fish strike is only useful if it lands exactly when its character lights up, at every tempo and with one's own recorded take. These settings should not change mid-reading.

Right now CRecitation queues one voice buffer per phrase: either the shipped file or the user's own take. A TIMER_CHAR timer steps the highlight through the characters. The existing RecitationTest cases cover start to end, a step, tempo, one's own take, clicking a phrase, the heard clock and the settings. Nothing yet mixes a strike into what is queued, rings a bell, counts recitations or writes a record. The component is getting mokugyo, bell, count and voice settings, along with a practice record. These tests have to pin down how that behaves on the simulated platform.

The claim that matters most is that a strike and its character's highlight fall together. Both are meant to come from CharOnsetsMs, so I want the test to check the sound itself and not only the timer. I considered building the expected buffer independently, but that would mostly re-check the voice. Instead I recite the same phrase twice, once with the mokugyo off and once with it on every character. I also give the recitation a one-sample click of 2000, so at the medium volume each strike changes exactly one sample by 1000. Diffing the two queued buffers then gives the strike positions directly. Comparing those with the lit times converted to samples shows the alignment. I'll run this at tempos 50, 100 and 150, for a shipped phrase and for a take. One edge case: the test voices are shorter than the phrases, so strikes after the end of the sound are dropped before comparing. Only the take is long enough to hear every strike. For the shipped voice I also check that CharOnsetSamples matches the table's onsets.

Prefetch is the next risk. The device takes up a buffer handed ahead only if it is identical to what is later queued. With the wooden fish starting after the opening phrase, the first phrase must be the plain tone. The next phrase, handed ahead, must already carry its strikes and equal the queued buffer.

The defaults must leave existing behaviour alone. The voice files must play exactly as they are, with no bell and an empty count text. The record entry is written only after the end's events, because the recitation posts the append so the disk sync doesn't hold up the buffer-done handler. So the record must be empty right after the loop idles, and hold one entry after the poster is pumped.

A whole voiceless reading checks the rest. Voice files are deleted to show they aren't needed, and a take is written to show it isn't heard. The bell is set to two strikes before and three after, and the count to 3. The test expects Repeat to switch on and the profile to hold each value. The queued lengths must run: two bell strikes, then the voiceless phrases three times over, then three strikes. The voiceless phrase's timer follows the table's pace, not the take's. CountText reads "1 / 3" at first and "2 / 3" into the second pass, and the record ends up with three entries numbered 1 to 3 with count 3. A separate case covers the one-strike pattern, settings ignored while reading, and a stored count out of range. That count is read as endless but must not be written back.

The record's failures reach the user through virtual hooks, so the tests need a CTestRecitation subclass that captures the set-aside path and counts failures. Make and the fixture's pointer switch to it. A damaged file must be set aside once, with the set-aside file still existing, and the new record must hold both recitations. A path in a missing folder must be reported once.